The connect window has no way to take a start request, the message the program hands it at launch. Today an address, login and password supplied on the command line or by another instance never reach the form. The user retypes them, and there is no automatic connect. The window should take such a request and fill the form from it. When address, login and password are all present, and auto-connect has not been turned off, it should connect by itself shortly after opening. When the request asks for a reconnect notice, it should show the disconnect countdown and wait for the user to press Reconnect.

The connect window interface today offers form reading, status text, zoom, persistence and the button row. Nothing lets a caller pass in the start request. The window already has the pieces I need. There is onConnect, startDisconnectNotice with its one-second ticker, and the Reconnect button path that the existing notice tests drive. What is missing is an entry point that takes a kx::message and routes it to those pieces.

I'll add a pure virtual setRequest to the interface and forward-declare kx::message in the header so the header does not pull in the message code. The implementation copies the request. It fills address, login, password, session (falling back to the session file), note, group and the agent address from a nested message. Then it picks one of three outcomes. A reconnect notice starts the disconnect ticker and returns. REQ_NO_AUTOCONNECT returns with the form filled. Otherwise, when connect-to, login and password are all present, it schedules onConnect through a one-shot timer. I schedule the connect on a timer instead of calling onConnect directly so the window can finish showing first. The 100 ms delay also keeps setRequest itself from calling onConnect, which a test can check. The password check is on presence, not content: an empty password given explicitly still counts.

Edge cases. The auto-connect listener is created once and reused, so repeated calls do not leak listeners. In the reconnect-notice branch the stored request is changed to drop the notice flag and clear open-in-new-window, probably so that a later Reconnect does not show the notice again. The notice text comes from the request's connect-to address.

The tests need the request key header and some way to observe onConnect. I'll capture the log and look for "ConnectWindow::onConnect". A table test should cover three cases: full credentials connect after pumping 300 ms; the same credentials with no-autoconnect do not; a missing password does not. In every case the form must show the address and nothing may be logged right after setRequest. A second test gives a reconnect-notice request. It expects the status "Router 10.1.1.1 has been disconnected 00:00:00 ago" and no connect after 300 ms, then a connect once ButtonReconnect is clicked.